When no CD drive is usable, the user gets a dialog that just says "mmsystem262". That means nothing to a person. The message should say plainly that no CD drive was found and still name the system code. The four warning beeps for this case must keep working.

Right now `CdAudio::sendCommand` turns the result code into text with `MciDevice::errorText` and passes that string to `reportError`. `reportError` then compares the string with a constant holding "mmsystem262" to decide whether to beep four times. So the beep depends on the exact wording of the message. If the `DeviceUnusable` text becomes a readable sentence, the string no longer matches and the beeps stop.

I'll have `reportError` take the int code instead. It checks for `MciDevice::DeviceUnusable` to decide on the beep and calls `errorText` itself for the first box. The string constant can then go. This is better than matching on a substring such as "mmsystem262", because the wording can change again without breaking the beep. The declaration in the header needs the new signature, and the enum comment should now say that the code, not the text, triggers the beep. Other callers of `reportError` probably need a look.

The tests should check four things. An unusable device still beeps four times before its two boxes. The first box shows "No CD drive was found (mmsystem262).". Only `DeviceUnusable` has text containing "mmsystem262". Every code still has its own distinct text.